The art generator works out the per-mode zoom itself (1.0 + 0.5 × mode) in two places. The editor keeps its own scale table. Rendered bitmap sizes and drawing scales should come from the editor's values, so the art can never drift from the editor's layout. The unused mode argument on the settings background should also go.

Right now scaledSide truncates side × (1.0 + 0.5 × mode). The strip renderer has its own zoomOf helper with the same formula, and it uses that for both cairo_scale and the Painter. That gives two hand-written copies of a factor the editor already defines in its GUI tables as SCALE. If the editor's factors ever change, the PNG sizes and the drawing scale would quietly disagree with the editor. I'll include the editor's guiTables header and index SCALE[mode] in both places. I'll drop zoomOf rather than keep it as a wrapper. Truncation stays, so frame sides still round down the same way the editor's layout does.

At the same time, settingsBackground takes a mode it never uses (the body only does (void)mode), and drawFrame always passes 0. I'll remove the parameter and fix that caller. A test should check that scaledSide matches truncation of side × SCALE[mode] for modes 0–2, and that it gives the same sizes as today while the table holds 1.0, 1.5 and 2.0. The include path and the namespace of SCALE still need checking against the build.